After a label run there is no way to check the pictures that were drawn against the rows they came from. The run produces only a flat list of images, one per copy. Each row's single picture is repeated as many times as that row asks for, so the list cannot be traced back to a row, its text, or its copy count. We want a check of the generated labels to be able to see each distinct label once, together with the row and text it was drawn for. Callers that do not need this should keep working unchanged.

Today RenderLabelImages clears the picture list and walks the data rows. For each row it draws the label once on the canvas, or takes a picture from the draw-ahead, and captures it. It then appends that same picture once per copy, processing pending events between appends. GenerateLabels refuses a run that will not fit in memory, then renders and lays out the sheet. Once the loop finishes, the link between a picture and its row, text and copy count is gone. The flat list is also the wrong thing for a check to walk, because a row with many copies would be checked many times over.

I want to record each distinct picture at the point where it is known, right after capture and before the copy loop. I'll record the row, the text, the copy count and the picture itself, which is shared and cheap to copy. I'll pass this out through an optional output pointer, a vector of DrawnLabel that defaults to nullptr in the header, so existing callers compile and behave as before. GenerateLabels forwards the pointer. I'll clear the vector at the start, as the image list is cleared, so a reused vector never mixes runs.

One edge case is the refusal path. There GenerateLabels returns before rendering, so the vector is left untouched rather than cleared. That probably needs a look against what the check expects. Tests should pin down a few things: one entry per row that gets drawn, in row order; the copy count and text that match the row; the same picture as the one appended to images; and that passing nullptr changes nothing.